Today the Session class is one flat object. The user's options (ShowErrors, InputFormat, InputAutoDetect, databaseReadLimits), the loaded document (InputLines, InputLabel, the NMEA log cache), the menu shell and the number style all sit side by side on it. The prompt header also lives under core even though it depends on a session. As a result, helpers that only need the document or the options still have to take a whole Session, and the boundaries of the state are hard to see.

Session should be split into named parts: options, document, shell and number style. Helpers that need only one part should take only that part. The prompt and isolated-run headers belong with the session code. Behaviour must not change, and two sessions must still share no state.

Callers reach everything through Session. They write s.ShowErrors, s.InputLines, s.item("RPInfo") and s.numberStyle(). logTalkers takes a whole const Session even though it only reads InputLines and the mutable NmeaLog cache. This is why the core layer cannot talk about a document without a session. It is also why prompt.h sits in core while really being session machinery.

I am grouping the state into members. Options go under opt, the loaded text and its cache go under doc, and menu items go under shell. The number style becomes a plain numbers field instead of an accessor. I considered keeping forwarding accessors on Session so callers stay untouched. I decided against it. Forwarders would hide the new boundaries, and the point is that a reader can see which part a function touches. So every call site gets rewritten explicitly: s.opt.ShowErrors, s.doc.InputLines, s.shell.item(...), s.numbers. This holds for the NMEA parser, the Access/TQV loader (including s.opt.databaseReadLimits) and the format-detection tests. logTalkers narrows to a const Document& whose NmeaLog stays mutable, and isLogSentence passes s.doc. Some state stays on Session directly, probably because it is per-run rather than per-document. CurrentPoint and AbortRequested are examples. I am leaving them.

The includes of core/prompt.h and core/isolated.h move to session/. Every file that includes them needs the new path, and I still need to grep the rest of the project for stragglers. The numbers field must be set from the host settings when a Session is constructed, the way numberStyle() derived it before. Otherwise German sessions would stop producing commas.

The tests are mostly mechanical renames, and they pin down that nothing changed in behaviour. PZD still puts the host separator only into the first point. isDigit still prompts with ShowErrors off. Detection still records the found format and label. The TwoSessionsDoNotShareState test matters most here. It checks that a session's document lines and menu items stay independent, and that a German and an English session still format "1.5" as "1,5" and "1.5" through their own numbers. That check matters now that doc and shell are separate sub-objects.